When a button or key handler in one of the meet windows hits a database fault, the error escapes the slot and is left for the Qt event loop to deal with. That is undefined territory in Qt and can end the program. The fault should instead be reported to the user at the point where it happens, as the usual critical "meet database reported an error" notice. After that the program should carry on, and the same control should still work when it is used again.

Today the windows wire their buttons, tree items and line-edit returns straight to member slots with plain connect: the entry, placings, data import, rider management and number assignment windows, plus the shared ManagementWindow and EntryWindow helpers. ManagementWindow::showEvent also calls Form_Activate directly. If any of these throws a DbException, nothing between the slot and the event loop catches it. Some places already wrap work in runReportingErrors by hand, but that is easy to forget for every new handler. I'd rather fix this once, where the wiring happens. So I'll add a connectGuarded helper in ui/guarded_connect.h. It takes the Messages sink plus the usual connect arguments, and it runs the slot under the same error reporting. Then I'll switch each connect over to it and wrap the Form_Activate call in runReportingErrors. Overriding QApplication::notify was the alternative, but it loses the window's messages context and handles exceptions after they have already crossed the event dispatch.

The test has to show that a throwing handler is reported and that the program keeps going. I'll connect a lambda that throws DbException("disk I/O error") to a QPushButton. Then I'll trigger it twice: once with click() and once with a Space key press on the focused button, so both paths through clicked are covered. Each trigger should produce the expected critical notice with the app title. The call count should be 2, and VERIFY_MESSAGES should confirm that no other messages appeared.